The IRC dialogs cap channel names, topics, away messages, kick comments and ignore masks by character count. The server line counts bytes, so non-ASCII text can overrun it and get cut. Every box should take only what its line carries whole.

Today each of these dialogs calls DDV_MaxChars with a bare number: 200 for a channel in Join, List and the kick/command dialog, 128 for a topic, 256 for away messages and kick comments, and 64 for an ignore mask. The away box also limits its edit control with SetLimitText(256). Those counts are in characters, but IRC's 512-byte line counts bytes. A topic of emoji at four bytes each therefore fits the box and is then shortened on the way out, cut between characters. The ignore mask has a similar limit, since it comes back in a list line of 199 bytes.

I want one shared set of byte limits in this header, next to the dialog entry points, so every dialog uses the same value: channel 200, topic 128, comment 256, mask 64. Each is sized so a whole command fits one line. The dialogs then switch to DDV_MaxBytes and AfxEditLimitBytes. The topic check keeps the larger of the limit and the topic the server gave, so an existing longer topic is not refused. A test should type accents, CJK and emoji one character at a time and check that each box stops on a whole character. It should also check that a longer paste is refused and that the sent line matches the box.